In the main window's search results grid, the columns at their default saved widths do not reliably fit what they show. In the forms' font, a header caption or a full date and time can be cut off. The Selection column may not fully show its check box. When a column is sorted, the sort arrow can be drawn over the caption text. The grid should show every caption, every whole date and the check box at the default widths. The sort arrow should sit clear of the caption, because clipped or overdrawn headers make the results hard to read.

The tests I have so far cover the window manager's handling of the stored window rectangle, such as a rectangle whose title bar is on no screen opening where a first start would. Nothing loads the real main window in this process and looks at what the results grid draws. The complaints are visual: clipped captions, clipped dates and an arrow on top of text. A check on the settings values alone would not catch them. I need the window built the way start-up builds it: forms font applied through modMasterLayout::UseFormsFont, a startup folder of real PDFs, window state flag zero, and each grid column's ColumnWidth taken by position from the split LastGridColWidth setting.

I think the cause is that the default widths and the header's layout were never checked against the font the forms actually use. The stored widths are probably a little too narrow for some captions or for a date rendered as MM/DD/YYYY hh:mm AM/PM. The style's sort indicator probably sits where the caption text also sits. The fix will likely touch the default width list and how the header lays out or paints its sort indicator. I still need to look at where those live before deciding. The test has to hold whatever that fix turns out to be.

I'll add a fixture, MainWindowOnDesktop, on top of MainWindowFixture. It requires a running window manager and isolates XDG_CONFIG_HOME in a temporary directory so no real configuration leaks in. It fills a temporary folder with several PDFs whose names vary in length and spacing. It can open the window at a given outer size, or maximized when the size is empty, by subtracting the frame margins and waiting until frameGeometry matches. A CellCenter helper for real-input clicks comes along for later tests.

For widths, I'll compare font metrics against the section size and not guess at pixels. A caption needs its horizontalAdvance plus twice PM_HeaderMargin. A date cell in the first result row must first match the whole-date pattern, so truncation or elision shows up. It then needs its advance plus twice (PM_FocusFrameHMargin + 1). The Selection column is the exception: it holds only a check box, so PM_IndicatorWidth must be at most the width minus one, which leaves room for the grid line.

For the arrow, I could compute where the style places the indicator from style options. That ties the test to one style's internals and can disagree with what is actually painted. So I'll grab the header section three times: as it is, with the caption blanked, and sorted ascending with the caption restored. The pixels that differ between the first two are the caption's ink. The pixels that differ between the first and the sorted grab are what the arrow adds. The ink must not be empty, the arrow must not be empty so a missing indicator can't pass silently, and the two regions must not intersect. The failure message gives the arrow's top and bottom against the caption's top, which should make a vertical overlap easy to diagnose.

Edge cases I'm watching: the grid needs at least two rows so row 1 has a date to read. Each column is traced by its caption. The caption has to be restored before sorting, so the sorted grab compares like with like. I'm opening at 1280 by 1024, which is a common desktop size where the default widths must hold. The pixel loop is slow but the sections are small. The test pins down that at default widths nothing in the header or the date cells is clipped, and that sorting never paints over a caption.